The print command cuts a document path wherever "/C:" appears, so a path like "/mnt/c:/…" is split as if it carried a copies count. An over-long command line also looks the same as a missing document. Copies should be recognised only as an argument, and an over-long line reported.

Today ParsePrintCommand takes what CommandArguments returns and looks for kCopiesKey anywhere in its upper-cased text. The path is everything before the first hit, so a folder such as "/mnt/c:/" ends the path early. CommandArguments also returns an empty string when the text after the cut is longer than kCommandTextLimit. The caller then cannot tell that case from an empty command.

I'll declare three helpers beside CommandArguments in this header. The first hands back the raw argument text, quotes and blanks as they came, and nothing when it is too long; the caller can then set tooLong. The second finds a key only at the start of the text or after a blank or a quote. The third strips double quotes and trims blanks at either end on request. With the key found, the caller keeps the blanks before it with the path. Tests should pin down a "/mnt/c:/" path, quoted paths, a key at position 0, and the "command line too long" message.